Today, disconnecting the DXtrade broker only stops the quote subscriptions. The stream thread keeps running, and a message it was reading can be lost. A disconnect should end the stream thread and wait, for a bounded time, until the thread has delivered what it read to the event channel.

Right now DxTradeBroker::disconnect() only calls quote_subscriber_.stop(). The stream thread never reconnects and only returns when the platform closes, a read fails or the receiver is gone, so a disconnect has no say over it. That leaves two outcomes. Either the thread runs on past the disconnect, or a message already arriving is cut off before its events reach the channel.

I want the broker to hold a shared handle to the thread's end and call stop_and_wait with a deadline when it disconnects. The thread and the broker share a small object under a mutex. I choose that over closing the socket under the reader, because closing it would throw away a message that has half arrived.

The deadline is soft while a message is being handed over. The wait covers that hand-over even if it runs past `until`. Once the thread has nothing in hand and `until` has passed, the wait gives up. A message read after that is dropped. The handle is set once the thread starts, so a disconnect before that only stops quotes. The thread makes its own end when the context gives none.

The stream loop has to poll with short reads so it notices a stop soon, while still sending a Tick once per read timeout. Tests should check three things: a stop while nothing arrives finishes promptly with done; a message that has begun is read whole and sent in full before stop_and_wait returns; and a message read after the give-up is not sent.